The minima search in ModelSearch spends too long refining candidate minima of the profile. Each candidate gets a wide look around its grid point before the pattern search, and up to eight candidates are refined. It should run noticeably faster while still finding the same basins and reaching the same refined minima in ordinary cases.

Today minima() gathers profile candidates that sit at or below both neighbours and within kProfileWindow of the profile minimum, sorts them, and keeps at most eight. For each one it evaluates costAt over a 9 x 9 grid around (t, phi) in steps of dt and dphi to pick the basin, then a halving pattern search walks down. The cost per candidate is dominated by those 81 totalCost calls, times up to eight candidates. I am trimming both: keep six candidates and look over 7 x 7 (a and b from -3 to 3), which is 49 calls. That cuts the initial scan's evaluation count to less than half.

Enlarging the pattern search's stopping step is the other option, but that would lose precision. The basin scan mostly repeats what the candidate sort already knows. The risk is a basin more than three grid steps away, or a true minimum ranked seventh or eighth. The comment's stated 1/64 precision is part of the text I am replacing, so the loop that sets it still needs checking. A test should confirm that known fits still recover the same minima.